One problem module serves two unrelated problem types: type 11, which continues a sequence from its first five terms, and type 10, which asks about a carpenter's weekly wages over two or three periods. Every step checks which type is running and branches. Both types' state sits in the same object under one-letter names such as a, b, c, e, r, T, W, N and X. This makes each type hard to read and easy to break when the other is edited. I want each type to stand on its own with clearly named state. The problems players see must not change.

Right now one class, Vnk11, overrides TypeSetUp, Generate, PoseQuestion and Explain. Each of the last three asks Wages(), which compares typeText with "10", and then forwards to a sequence method or a wage method. TypeSetUp has an if/else on the type number that sets a different explanation layout, answerLayout, letteredYOffset and rowValue for each type. It sets display::gWrapWidth to 37 for both. The members of both types live side by side. The sequence uses a, b, c, e, r, family and T. The wages use variant, threePeriods, W, N, lastShown, noneDraw and X. Nothing in the names says which type a field belongs to.

The fix is to give type 10 its own LetterAnswerFrame subclass on Generation B, next to the one for type 11. Each class gets its own TypeSetUp, which returns false for any other type, and its own members. The forwarding methods and Wages() then go away. The other choice the code suggests is to keep one class and only rename fields. That would leave the per-call branching in place and keep each type's fields visible to the other. Splitting the class also matches how neighbouring modules are being divided, such as 18 and 25, 20 and 22, and 21 and 26. The shared wording constants, kPerWeek, kWeeksOnJob and kWagesAverage, stay at file scope. Only type 10 uses them, so nothing about them needs to change.

While I'm moving the code, I'll rename the fields for what they are. In the sequence, a becomes start and b becomes difference. The other three become base (c), addend (e) and factor (r), with T becoming terms. In the wage problem, W becomes wage, N becomes weeks and X becomes answer. I'll leave the locals M and K as they are, and I'll keep the phrase text in the sequence explanation letter for letter. For example, "a =" and "d =" stay as printed even where d shows the base, because those strings are what players read. Family 4 still turns an addend of 1 into 2 before it raises base to that power. The separationStep fallback to 1 when the seventh term is 0 stays as well.

The entry point GenerateProblemType11 currently builds one Vnk11 and runs it. It now has to pick the frame, probably by checking shell::gProblemType for 10 and otherwise running the sequence frame. I need to confirm that gProblemType holds the type being started at that moment, before TypeSetUp runs. If it doesn't, a type-10 start could land in the sequence frame, whose TypeSetUp would return false. The wage class also has to set gWrapWidth to 37 itself, because the shared setting is no longer inherited.

The edge cases live inside the logic, and the move must not alter it. Variant 2 still draws the problem again when the last period's wage would come out negative. Variant 3 still raises the remaining wage by 10 until the weeks asked for come out positive. With two periods, wage 2 and weeks 2 are still zeroed and lastShown is 1. Variant 4 still adds the raise to the last shown period's wage. A zero answer or noneDraw equal to 1 still switches keyWord to NoneOfTheAbove.

A test should pin down that, for a fixed random seed, each type produces the same values V[1..4] as before. It should check the same keyIndex and keyWord, and the same posed and explained text, for every family of type 11 and every variant of type 10, with both two and three periods. It should also check that each TypeSetUp rejects the other type's number, and that the entry point runs the right frame for 10 and for 11.